The playlist window's public interface carries two small helpers, removeLine and lineAt. Each has one caller inside the class, and a test reaches for removeLine only to drop a row. Fold their bodies back into removeSelected and openContextMenuAt so the header lists only real operations. Delete must still clear the selection afterwards, and the context menu must still open only over a line.

Today removeSelected looks up listIndex, warns when it is -1, and otherwise calls removeLine. removeLine removes the row from lines and clears titleList's selection, so that a second Delete cannot take the next entry unseen. removeSelected then drops entry line + 1 from the model. openContextMenuAt asks lineAt for the row under the point. lineAt turns an invalid index into -1. A -1 makes openContextMenuAt return early; any other row gets selected and the menu pops up. In openContextMenuAt I can test indexAt's result for validity directly, which is clearer than the -1 convention. Keeping the helpers private was an option, but each wraps only two or three lines and has a single caller, so inlining is simpler. The selection-clearing comment moves into removeSelected with the code it explains.

Beyond the header, the title-search test calls removeLine(0) to shift the playlist under older results. It only needs the visible row gone, not the store entry, so lines->removeRows(0, 1) does the row removal there, though unlike removeLine it leaves the selection uncleared. Other callers of either helper still need a search. Existing tests should still show that Delete leaves nothing selected and that a right-click on empty space opens no menu.